The code no longer matches what the project's formatter produces. Long expressions, such as the message built in restoreCaseFile for an unrecognised custody type, break early at a narrower width than the formatter now uses. The sources should be reformatted so that formatting checks pass, with behaviour left unchanged.

In restoreCaseFile, the note for an unrecognised custody type is a string concatenation. It spans three lines, breaking before the custody type is brought in. The line widths suggest the layout was produced for a narrower column limit than the formatter now applies. With the wider limit, the expression fits on two lines, and the formatter wants it split after the custody type instead. Fixing it by hand would drift again, so I run the formatter over the file and keep whatever it outputs.

The message text has to stay exactly the same, including the curly quotes, the leading newline when unrecognised already has text, and the fallback to custodies[0]. So only whitespace and line breaks may change. Other files have the same drift and get the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.